The simulator protocol has no way to do what installers and operators commonly do on real recorders. You cannot readdress a device by its MAC address before adding it. You cannot clear latched alarm outputs, start or stop a manual recording on a channel, or ask a device which alarm outputs are active and which manual recordings are running. Tools built against the simulator therefore cannot exercise these flows. I want these four exchanges added to the wire protocol with fixed, documented byte layouts. Malformed or mis-sized bodies should be refused, and tests should pin every layout to exact bytes.

The protocol today covers login, streaming, talk, search, record lookup and playback. Each message has an Encode and a static Decode that returns an empty optional on bad input. The test file checks these against golden hex strings built with FromHex, compared with EXPECT_BYTES. The last existing test checks Crc32 against the standard check value. There are no commands above Search except the record and playback group, so readdressing, alarm clearing, manual recording and state queries all need new command codes, body layouts and header documentation.

I am following the existing message style rather than inventing a looser format. Each body is little-endian, fixed-size where possible, with explicit zero padding so fields stay aligned. Each Decode ends with Finish on the reader, so a body that is short or carries trailing bytes is refused. The readdress request mirrors the SearchAnswer layout: family, a six-byte MAC, two zero bytes, then current address, new address, mask and gateway as four raw bytes each. After those come control, media and web ports and a trailing zero, 36 bytes in all. A port of 0 means "keep the current one". A current address of 0.0.0.0 means "any". The request goes out without a login, as the vendors' LAN tools do, so the header comment about which requests skip login has to be rewritten. The server also needs a status for a refused address, and StatusName needs text for it.

The edge cases are mostly about what Decode must reject. The on byte of the manual-record request must be exactly 0 or 1. Any other value is malformed, not a wish to record, so Decode returns nothing rather than treating it as true. The state reply carries a u16 count followed by count entries of 12 bytes each. I check the remaining length against count times the entry size before resizing the vector. That way a lying count fails cleanly instead of reading past the end or sizing the vector from an untrusted number. A count of zero with no entries must still decode, because a device with no manual recordings is the normal case.

Beyond the codec, the server needs handlers for the new commands. Device-level network settings need a lock, and listeners replaced by a readdress have to be retired carefully because the accept loop may still be polling them. A reboot should end manual recordings and drop the alarm outputs. Those pieces live elsewhere and still need their own review. This file only pins the wire formats.

The tests should fix each layout to exact bytes. For the readdress request, the golden value shows 6000 and 6001 as 7017 and 7117 and a zero web port. The golden must be exactly 36 bytes. Decoding it and re-encoding must reproduce it, individual fields must come back, and both a 35-byte prefix and a 37-byte string must be refused. For the alarm-clear request I check encoding, decoding a mask of 0x8001, and refusal of a truncated body. For manual recording I check that a channel of 0x0102 is written low byte first, that on decodes to true, and that an on byte of 2 and a short body are both refused.

For the state reply, the golden includes one start time of 1765700000, written as a0713e69 followed by zeros. A second start time of 0x0102030405060708 confirms the full 64-bit little-endian order. The tests also cover a round trip of the recordings list, a count byte patched to claim three entries when only two are present, a body missing its last byte, and an empty list with one channel, which must be accepted.